The HTTP tunnel for RTMP cannot reliably hold its answers to the size limit. It runs each request in a nested event loop on the driving thread, and when a server sends a chunked answer quickly, the network layer can gather data before anything checks it against the receive stream's maximum. Each request should instead run blocking on the driving thread with no event loop. It should refuse an oversized answer as soon as the declared length or a chunk size shows it is too big, finish within the configured time-out, reuse the connection when the server allows, and follow no redirects.

Today HttpPostRequest hands the body to a QNetworkAccessManager, starts a local QEventLoop and a single-shot QTimer, and aborts the reply on time-out. To enforce the kLargest bound, it watches metaDataChanged for Content-Length, downloadProgress, and readyRead with bytesAvailable, and it sets the reply's read buffer to kLargest + 1. The comment already admits the weak spot. A chunked answer has no length, and while bytes arrive faster than this thread takes them, the network layer holds them back without reporting them. The bound therefore depends on how the network layer buffers and signals, not on what the server declares. The design also requires an event loop on the driving thread and re-enters it for every request.

I'll drop Qt networking here and speak HTTP/1.1 over a plain non-blocking socket, using poll against a QDeadlineTimer built from m_timeout. One deadline covers connect, write and read, so the time-out applies to the whole request and not to each step. I considered tuning the reply further, for example a smaller read buffer or more signals, but that still leaves the network layer gathering bytes I can't see. Reading the answer myself means the body grows only as fast as I read it. Each recv pass takes at most 256 KiB, so memory stays bounded whatever the server sends.

The reader has to cover the framing cases. It reads the status line, capped at 1024 bytes, then headers capped at 64 KiB in total. It skips 1xx interim answers and handles 204 and 304 with no body. An announced Content-Length over kLargest is refused before any body is read. A chunked answer checks each chunk size against what is left under kLargest before reading the chunk, then requires an empty line after it and consumes trailers. An answer with neither length nor chunks runs until the server closes, and is cut off once it passes the bound. Keep-alive is on by default for HTTP/1.1 and turned off by "Connection: close". For HTTP/1.0 it is on only when the server sends "Connection: keep-alive". A bad Content-Length or chunk size is a plain failure. Any status outside 200 to 299, including redirects, becomes "HTTP status N" and fails the request, which keeps the rule that no redirect is followed.

Keeping the connection adds a race. The server may close an idle connection just as I reuse it. Before reuse I poll with zero wait: if the socket is readable (closed, or carrying unasked bytes), I close it and connect again. If it still fails, the write fails or the connection ends before any byte of the answer on a reused connection, the request never reached the server, so it goes once more on a fresh connection. Only one retry is made, and only in that case, because any other failure may have delivered the bytes. The request head needs a Host header built from the URL's authority without user info. I also now reject a URL whose host is empty, since getaddrinfo would otherwise get nothing to look up.

The header changes with this. The QNetworkAccessManager forward declaration and member go away. I add an int m_connection that starts at -1, plus CloseConnection, which the destructor calls. The thread comment changes from "local event loop" to "blocking socket, kept between requests". Sockets are opened close-on-exec, and writes use MSG_NOSIGNAL so a peer that closed does not raise SIGPIPE.

Tests should pin down several cases against a local server. An oversized Content-Length is refused without the body being read. A chunked answer that crosses kLargest through fast chunks is refused. A slow or silent server ends at the time-out with "timed out". A 3xx or 5xx answer sets the failed flag. A 100 Continue followed by 200 works. Two requests reuse one connection when the server keeps it open. A server that closes the idle connection between requests still gets the second request, exactly once.